The battle screen freezes whenever nothing on the map is judged to be moving. In a still orders phase, or while the action playback is paused, the battlefield is not drawn again until the player acts. But the trees sway all the time, so they stop in mid-motion and the scene looks dead. The battlefield should keep drawing on every idle pass, whether the scene is still or not, so its ambient motion never stops. The existing limit on how often the wait after GO is drawn must still hold.

Right now MapView::DoIdle draws a frame only when SceneMoves says something changes without input. That covers a playback that is not staying paused, a level transition or shake, an expiring status message, rain or snow with weather graphics on, smoke shells, fire, or a burning vehicle. Over TCP/IP there is a second trigger. TCPIPScreenStamp folds the phase, the pause flags, the reload warning, the turn clock's whole second and the radio lines into one FNV-style hash, and a change in that hash since the last pass forces a redraw. A camera step draws through its own path and sets `moved`. In every other case the screen keeps its last frame.

That list of moving things leaves out the trees, which sway constantly. Whenever none of the listed conditions hold, the foliage freezes. Adding a "trees present" case to SceneMoves would be true on nearly every map, so the gating would only add complexity and risk. Each new ambient effect would need its own entry, and forgetting one brings the freeze back. The simpler rule is to call Refresh on every idle pass unless a camera move has already drawn the scene.

With that rule SceneMoves has no remaining purpose, and neither does the playback bookkeeping that existed only to feed it. DoIdle compares mPlayNow and mPlayState before and after Playback() to work out playbackMoved. I can drop that and just call gBattle->Playback() when the state is playback and the battle's map is ours. TCPIPScreenStamp and mTCPIPShown become dead too, because the lines over the scene are redrawn on every pass anyway. All of these go, along with their declarations and comments in the header. I also notice that the TCP/IP block calls RadioTextTimeOut, and the tail of DoIdle calls it again under the same condition. Removing the block leaves the single call at the end, so the radio timeout still runs once per pass.

The edge cases I care about are these. The wait after GO is supposed to draw at most about ten times a second so drawing does not lengthen it. That pacing is probably enforced elsewhere, since this gating never limited it, but I should confirm that the existing test for it still passes. The confirm state is still excluded, because the whole drawing branch is guarded by `state != kStateConfirm`, and an invisible view still draws nothing. The old test also checked that a long still gap did not inflate gKernel->mFrameMs. With steady frames that concern should mostly disappear, so that assertion can go with the rest of the still-scene checks.

The screen-pacing tests encode the old behaviour and have to flip. The paused-playback check moves from "at most 3 updates in a second" to "at least 4". The still-orders test gets renamed and asserts at least 4 frames in one second with no input. It should also assert that the map view's idle timer is 0, so it really is asked to idle on every pass. The pointer, camera-step and burning-wreck checks are now covered by the general rule and can go. The comment at the top of that test file should say the battlefield is drawn on every pass so its trees keep swaying.

Finally, the comment in DoIdle should explain the new rule: a camera move draws the scene itself, and otherwise each pass asks for a frame. That way nobody brings the gating back without knowing why it was removed.